The main form test suite carries a test about loaded spectra and report notifications that reads a sample ASD data file and drags in spectrum, array-codec and matrix headers the form tests otherwise do not need. I want the suite narrowed to form behaviour, with that test and the unused includes gone, so it stays lean, has fewer build dependencies and does not break when the sample data moves.

Today the test LoadedSpectraAndTheReportFollowTheDocument loads the same sample spectrum file twice through doc_.LoadSpectrumFile. It expects form_.LoadedSpectra() to list both names, expects a missing file to throw OrvaneError while the count stays at two, and expects RemoveLoadedSpectra to empty the list. It also counts report listener calls across two doc_.Report calls. Most of that checks the document's loading and error handling rather than the form. It is also the only test here that needs the sample data path. The spectrum, array_codec and matrix headers look like leftovers that nothing else in the file uses. I will confirm that by building after dropping them. OrvaneError and the other includes stay because the remaining tests probably still use them.

I am removing the test outright rather than rewriting it with a stubbed spectrum. A stubbed version would still mostly check document behaviour. Before dropping it, I still need to check whether the document tests cover LoadSpectrumFile, the missing-file error and the report listener. If they do not, the coverage should move there rather than vanish. The neighbouring CLI test is also losing its dimension-range assertion in the same sweep, so the remaining tests should then pin down only what their own component owns. The rest of the MainFormTest fixture and the start-up tests are left alone.